Callers need the Custom List's records from custGCMList.xml in file order, each marked by whether it boots. Today the only way to get them is to load or show a list, and that replaces a list's document. They need a read that leaves both lists' documents unchanged.

Today LoadCustomList builds a fresh document from custGCMList.xml and moves it into customDocument_, and ShowList works from a loaded document and writes into a view and a status sink, resetting GoodCount and BadCount. Neither lets a caller just ask for the rows. So I am adding a const member that creates its own document through NewDocument, loads it with Load from FilePath(CustomListFileName), and walks it with RecordWalk::ForEach. For each record I read an item via RecordWalk::ReadItem, giving BootImage::Tick when RecordWalk::Boots is true and BootImage::Cross otherwise. Being const and using a local document keeps customDocument_ and the state counters untouched, which is the point.

Errors are not caught. A missing file or parse failure throws the same way LoadCustomList does, and an unreadable record throws from ReadItem. The header comment has to say so. Tests should check that rows come back in file order with the right boot image, that both documents are identical after a call, and that a bad file or bad record throws.